When the data store asks the index how many consecutive record numbers follow the cursor, the count stops at the end of the cursor's leaf. That holds even when the records run on in order through the next leaves. Sequential walks over long ordered runs therefore get short batches and end up reading those leaves one at a time. The count should be able to carry on across the following leaves, in both directions, when it is safe to read them.

Today CountRunAhead walks the cursor's leaf from its position, stepping forward or backward. It stops at the limit, at the first pointer that is not the previous one plus the step, or at the leaf's edge, and that edge is the problem. To carry on, I need to follow NextPage or PriorPage to the sibling. I then keep comparing pointers against a running record number, starting from entry 1 or from EntryCount depending on direction. I'll move the in-leaf loop into CountLeafRun, which returns false when the run stops before the leaf's end, so the same code serves the cursor's leaf and each neighbour. Reading a neighbour from the file can take a cache buffer, so I pin the cursor's leaf and hold the neighbours through TPageRef.

Reading leaves is only sound if nobody else has changed the file since the last check. So I add a readOn parameter, defaulting to false, and the caller states that it holds the read lock and has just checked. TDataFile::IndexRunAhead passes ReadLocked(). In NeighbourLeaf I treat anything odd as the end of the run rather than an error: a zero or misaligned offset, one at or past GetEndOffset, a self-link, a read that throws or reports Restart, a freed page, a non-leaf, an empty leaf, or a back-link that doesn't point to our leaf. The walk will meet that case itself later. Tests should cover both directions, stopping at an out-of-step record, at the limit and at the index's ends, with leaves both cached and invalidated. They should also check that a read that finds another user's change yields the within-leaf count.